The UI test fixtures for compose, lists (inbox) and options each carry their own copy of the same setup: a unique temporary root per test, environment variables pointed into it and put back afterwards, a file reader, and removal of the root at the end. The copies have already begun to differ in small ways. I want one shared test helper, so that every fixture sets up and tears down its sandbox the same way and new fixtures can reuse it.

Today the compose fixture builds m_root in its constructor from the temp directory, the process id and a static counter. It saves each old environment value into m_oldEnv before calling setenv, puts the values back in reverse order in the destructor, and then calls remove_all on the root. The options fixture does the same work, but its restore loop runs forward, not in reverse. Each fixture also declares its own file reader: ReadFile in compose, ReadText in inbox. I will move all of this into CTestSandbox, which takes a name prefix and offers Root(), SetEnv and a static ReadFile. The fixtures keep thin wrappers so the test bodies do not change.

Member order matters here. m_sandbox has to be declared before m_root so that `m_root = m_sandbox.Root()` reads a sandbox that is already built. Because of that same order, the sandbox is destroyed after the phone and the other members. The environment and the directory then survive until the fixture's own destructor has stopped the phone. The folders under the root are still created by each fixture. The compose WriteSettings body moves to a shared WriteWindowSettings. Tests should confirm that changed variables are restored or unset, that the root is gone afterwards, and that two sandboxes never share a root.